The message service silently drops any formatted text longer than its 512-byte buffer. Only the newline is printed, the lookup returns an empty string, and the format-print forms write nothing. A loader error that names a library directory of a few hundred characters therefore vanishes, just when it is needed. Such texts should be cut to their first 511 characters instead. Catalog texts should also be rejected when their widths or precisions differ from the table's, not only their conversions. Looked-up texts must stay intact when other threads use the service concurrently.

Today a formatted text of 511 characters fits the 512-byte buffer, and anything longer is thrown away. `wox_serv_print` then emits only the newline, `wox_serv_get_msg` returns "", and `wox_serv_format_print` and `wox_serv_file_format_print` output nothing for a 600-character argument. The worst case is message 1430. It carries a loader error string, and when the library sits under a deep directory that string easily passes the limit, so the user sees a blank line where the reason for the failure should be. I want overflow to truncate to the first 511 characters. The newline still follows for the print forms, and `wox_serv_get_msg` returns the same cut text.

Truncation rather than a growing buffer is the natural choice here. The buffer size is already part of the contract the tests state, and a bounded result keeps every form predictable. The edge cases I will pin are these: exactly 511 characters gives 512 bytes with the newline; 512 characters gives the first 511 plus the newline; 600 characters on stderr and through `wox_serv_get_msg` give the same 511-character prefix; and a realistic 1430 text with a 300-character directory is cut after the "ORVIK Tavrel ERROR: " prefix. The file form should append the cut text after the earlier short writes, and a null file should still write nothing.

Once overlong output is no longer dropped, catalog validation matters more. At present a catalog text is accepted if its conversions match the table, with flags and widths free. For example, "%5d in %-20s" passes for message 7 and "%.3f" passes for 1414. Because widths and precisions come straight from the catalog, a text could ask for a field of a billion characters, "%999999999d" or "%.999999999f". That would make the formatting work enormous even though the result is then cut. So the check has to compare widths and precisions as well, and let only flags differ. The cases I will cover are: accepted flag-only variants ("%-d", "%+s", "%-5d,%05d"); rejections for a changed width ("%02d", "%6d"); an added star width; an empty precision ("%.f"); a changed precision ("%.3f" where the table probably has "%.2f"); an overflowing precision with many nines; and a trailing literal percent where the table has none.

Threads are the third concern. `wox_serv_get_msg` returns a pointer into the service's buffer. If that buffer is shared, one thread's lookup can overwrite the text another thread still holds. I will make the buffer per thread. The test does the one-time catalog attempt first, so the threads do not race the lazy catalog open. Thread one formats "liba.so" and waits. Thread two formats "libb.so" and finishes. Thread one's pointer must still read its own text, and the two pointers must differ.

Concurrent printing also has to keep texts whole. Eight threads each print a distinct tag 400 times through `wox_serv_file_format_print` into one temporary file. In the same loop they check that `wox_serv_get_msg` gives back their own text. If each print is a single stream call, the file is a clean sequence of "<tag>" pieces, exactly 400 per thread, in whatever order. Any partial write or mixed buffer breaks that parse.

Beyond the implementation, the test names and comments need to say that overlong texts are cut rather than dropped. The file needs `<thread>` and `<atomic>`. The conversion-case comment has to state the stricter width and precision rule.